Several dialog layouts spell out the same "left half only" lines by hand: a label plus a field, sometimes with a trailing unit label, then an empty right half. The copies can drift apart. These lines should come from shared layout helpers, with every dialog looking exactly as it does today.

In this kLayout, the name line is written out in full. It has a LINE with a GROUP holding label 11011 at width 140 and IDC_NAME at 80 with H, then a second GROUP with a 250-wide SPACER_H, then CLOSE. The balance line has the same shape but adds unit label 11019 at width 20 after IDC_BALANCE. Another dialog repeats both patterns with 4007/IDC_NAME and 4009/IDC_AMOUNT/4011. I want the name line to use HRB_HALF_FIELD_LINE, but I still need to check that it expands to this exact label/field/spacer sequence.

For the unit case I'll add a separate three-argument macro next to HRB_PLUS_MONEY_WALK. The preprocessor can't easily make the unit an optional argument, and a distinct name reads more clearly. Its expansion must end at CLOSE with no trailing comma, so callers can keep their own comma, as with HRB_FIELD_LINE. A test, or a comparison of the array contents, should confirm that each table produces the same entries as before, so the dialogs keep their positions and widths.